When a save is refused inside its transaction, for example side B of a carcass read before side A when band order is validated, the "Última Etiqueta" button must still reprint the label of the last side that was actually saved. It must not reprint a label for the refused side, which would come out with empty fields such as "Acabamento". It must also leave that side's print flags untouched. The operator should get the correct label back, and the refused record should carry no marks saying it was printed.

The scenario is a sequence. I turn on band validation (VALIDA_CLASSIF_FINAL_BANDA = 1), turn off gender confirmation, and uncheck CheckBoxEtiqueta so nothing prints during the saves. I save side A of 1038, which sets CLASSIFICADO. Then I read side B of 1039 and save it. It is refused with the message that side "A" of that slaughter sequence must be read first, and CLASSIFICADO_BANDA_B stays 0. Then the operator presses b_UltimaEtiqueta. I suspect the "last label" is probably remembered when a carcass is read or when the save starts, not when the transaction commits. If so, the reprint goes to 1039, prints a label from a row that was never classified, and may set SEGUNDA_VIA or IMPRIMIU on it. I still need to check where the screen records that reference and where the refusal rolls back.

The fix I want is to move the last-label reference forward only after a save has really been written. A refusal, or any rollback, then leaves it pointing at the previous saved side. I could instead clear the reference on refusal, but then the operator loses the reprint of side A, which is exactly the label they may need. Tying it to the commit also covers refusals I am not thinking of here, as long as they come from inside the transaction.

The test pins the outcome and does not depend on how the fix is built. After the click, 1038 has SEGUNDA_VIA = 1, and 1039 has SEGUNDA_VIA = 0 and IMPRIMIU = 0. To check what reached the printers, I delete the LPT1 and LPT2 output files before the click. Then the combined output must be non-empty, and it must not contain "Acabamento: \r", which is the sign of a label built from an empty or unsaved side.